A repair of a stored version that gets cut off partway, for example by a kill, can leave a version that is only partly repaired and no longer marked as needing repair. It could then be played as if it were whole. Until a repair finishes, the version should stay marked as needing repair.

Today App::RepairVersion calls steamClient_->RepairVersion with only the app id and the folder, and refreshes installStates_ once that call returns. The client checks the files, re-fetches the damaged chunks and clears ".needs_repair" at the end. Nothing marks the version before fetching begins, so if the process dies in the middle, the folder is left with files half rewritten and possibly no marker. The client already gains an optional marking callback, which it invokes with the damaged files once the check has found them and before anything is fetched. I pass a lambda that calls game::markForRepair with a SwapRecord for dir and the damaged list.

I refresh installStates_ right after marking, so the UI shows the mark while the repair runs. I refresh before checking the result, so the state also reflects a failed mark. When marking fails, I return a base::failf error naming the folder, and the client probably stops there rather than fetching. The lambda captures by reference, which is fine because it only runs inside the call. A test should kill or interrupt the repair after the check and confirm the version is still marked.